The source tree mixes indentation styles. Some headers in the data generator indent struct members by two spaces, while others and the test code use four. Access specifiers sit at different depths from file to file, and a few trailing comments are padded with extra spaces to line up with nothing in particular. This makes diffs noisy and review tiresome, and it means any automatic formatter run would rewrite these files anyway. The wanted outcome is one consistent layout across the tree, with no change in behaviour:
- four-space member indentation
- access specifiers indented by two
- long declarations wrapped at the project's line limit
- trailing comments aligned uniformly

This header declares the basic picture types for the data generator. Rgb holds three bytes, and RgbHex builds one from a packed integer. Image has a width, a height, a pixel vector and a solid mask, plus inline accessors In, At and Solid. The drawing helpers follow: Paste, Mirror, ScaleNearest and Crop. All of these members and inline bodies are indented by two spaces, unlike the four used in other parts of the project. Also, the trailing comment on Mirror is padded with a long run of spaces, apparently aligned to something that is no longer beside it.

The fix is purely about whitespace. I move the body of Rgb, the return statement in RgbHex, and every member of Image to four-space indentation. I keep the aligned comments on Set and Blend as a pair, and I trim the padding before the "left-right" comment to the usual two spaces. I don't touch any token, signature, default argument or comment text, so the compiled result should be identical. I considered only re-indenting the files that bother me most. Instead I apply the same layout everywhere at once, so a single formatter configuration can keep it stable. That means the text, art book, game art, tune and sound headers and the test helpers get the same treatment in the same pass:
- access specifiers at two spaces
- members at four
- the over-long DrawTextShadow declaration and the byte-offset expression in WriteBmp wrapped
- comment columns realigned in GameArt and VoiceSpec

No new test is needed, since behaviour does not change. The existing build and test suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, which pins the style down against future drift.